The conversion fuzz target exercises loading, converting and saving a book, but it never looks at progress reporting or cancellation. Nothing checks that the reported percentage stays between 0 and 100. Nothing checks that a user who cancels partway through any stage is left with a converter that still works. The fuzzer should also cover cancels at varied points, driven by the input. After a cancel, running the same converter again should load (if needed), convert, save and pass the existing output file checks. Cancel-then-retry is an ordinary user action, and any breakage there should surface as a fuzz failure.

Right now the target calls LoadBook, Convert and, when PageCount is positive, SaveWolf, then verifies the file with CheckWolfFile. Everything runs in one try block that swallows EQuillError. OnProgress is never installed, so a percentage out of range passes unnoticed. A cancel never happens, so no one tests whether state left half-built by an interrupted load or conversion breaks a later run.

I'll install an OnProgress handler. It calls FuzzFail when percent is below 0 or above 100. It counts reports and sets cancel on at most one of them. To choose which one without burning input bytes that feed the book, I'll take an FNV-1a hash of the whole input and use hash % 16 as the report number. A value of 0 means no cancel, which keeps the plain path covered too. This should probably make the converter throw EUserBreak, though I still need to confirm that.

I'll move the load/convert/save/check sequence into a lambda. On EUserBreak, I'll call it a second time; since the counter has already passed cancelAt, the second run cannot be cancelled. The lambda skips LoadBook when IsBookLoaded() says the book is already in. That way a cancel during Convert retries only conversion, which is the path most likely to show stale state. A cancel during loading reloads from scratch. The retry has its own inner catch of EQuillError, so genuinely bad input is still tolerated. Wrong page counts and other check failures still go through the checking helpers, probably as before. I need to check that IsBookLoaded exists and is accurate after a partial load, and that EUserBreak is a type I can catch separately here. I'll add <cstdint> and <string> for uint32_t and std::to_string.